When a download fails its checksum, we keep the file under its name with a failure suffix appended. If the name is already close to the folder's longest allowed file name, the suffixed name is too long and the failed download cannot be kept. The suffix should always fit, even if that means shortening the name, so the damaged data is still kept where the user can find it.

Today, once a checksum fails, Judge gives the name back to memo and then just appends kFailedSuffix to job.base. A 255-byte name becomes 255 bytes plus the suffix, which is probably more than the filesystem accepts, so keeping the file would fail. I plan to split off the file name with FileNameOf and cut it until its encoded length plus the suffix fits. The limit is the folder's nameMax when it is known and positive, otherwise 255, and never more than 255. I measure with QFile::encodeName because the limit is in bytes. When I chop, I drop two code units if the last one is a low surrogate, so I never leave half a pair behind.

The folder prefix has to stay as it was, and job.target and nameBytes are rebuilt from the new base afterwards. The test should use a 255-char name. The kept file should be 239 'n's followed by ".checksum-failed", its contents should be intact, and the failed count should go up by one.